A JSON text containing a number too large for a double, such as 1e999, is refused outright as a syntax error. JavaScript's JSON.parse accepts the same text and reads the number as an infinity of the same sign, so documents that browsers and Node handle fine cannot be read here. Callers who need that behaviour should be able to ask for it when parsing. When writing, they should also be able to have an infinity come out as a number JSON.parse reads back as that infinity, rather than null. The default behaviour must stay as it is.

Today parseJson runs nlohmann's sax_parse over the text with a TreeBuilder. When a number literal overflows a double, nlohmann reports it through parse_error with exception id 406. The builder records "invalid JSON near byte N" and returns false, so the whole text becomes JSON_SYNTAX. On the writing side, appendNumber turns every non-finite double into null. An infinity cannot survive a round trip, and overflowing input cannot be read at all.

The SAX interface offers no way to resume after parse_error, so the overflow cannot be patched up in place. One option is to pre-scan the text and rewrite huge literals myself. That means tokenizing JSON on my own so that I skip strings, and it duplicates the parser. Instead I let nlohmann find the overflow. When the caller asks for it through a new JsonRead argument to parseJson, which defaults to the old behaviour, parse_error keeps the reported position and token on a 406. I check that the token really sits in the text just before that position. Then I replace it with "0" and parse the whole text again. A failed check breaks out and leaves the syntax error in place.

The replacement zero must become an infinity in the tree. Byte offsets shift after each edit, so I key the overflows by the number's index in document order. The builder counts every number callback. The overflowing literal never produced a callback, so the count at the moment of failure is its index. Each edit keeps the count of numbers the same, so indexes recorded on earlier passes stay valid for later ones. The sign comes from whether the literal starts with '-'. Because "0" arrives as an integer, all three callbacks (number_integer, number_unsigned, number_float) first ask whether their index is an infinity and place one if so.

Each overflow costs a full reparse, so I cap it. Once 16 have been recorded, a further overflow stops the loop and the text stays refused, which keeps a text full of overflows from forcing quadratic work. The depth check and the syntax error come from the last builder, held in an optional and re-created on each pass. Without the flag, the overflow field is never set, so the loop runs once and behaves as before. Integer literals too long for 64 bits probably reach the same 406 path through the float fallback, and they would be covered the same way.

For writing, JsonStyle gains infinityAsOverflow. When it is set, appendNumber writes 1e999 or -1e999 for an infinity. NaN, and infinities without the flag, still become null. writeValue has to pass the style down to appendNumber. While I'm here I also rewrap a few overlong lines.

Tests should cover several cases. The text [1e999,-1e999,2] parses with the flag to +inf, -inf and 2, and fails with JSON_SYNTAX without it. An overflow nested in objects and arrays should land in the right slot. Sixteen overflows should be accepted and seventeen refused. A string containing "1e999" must stay a string. writeJson should give 1e999 and -1e999 with the style and null without it, and reading that output back with the flag should yield the same infinities.